Factory mode needs more from the serial keys database than claiming and recording numbers. It should log to the audit trail when an operator types a serial number by hand, and only program images that the database has approved. It should also record the label status of an upload. Today the serial source gives the program no way to reach any of these, so none of it can be checked or traced.

SerialSource wraps a SerialDatabase pointer db_ plus a db_available_ flag. It already forwards claim and record work, but it has no entry points for the new store operations. The database layer is gaining AuditTypedNumber and CheckImageApproval. The store interface is gaining SetUploadLabel and a label column in upload records. I'll add thin forwarders that all guard on db_ being null or unavailable. With no store, AuditTypedNumber returns 1 and writes "the serial keys database is not open" into failure when the caller passed one. CheckImageApproval then returns ImageApproval::kUnknown with the same text. SetUploadLabel just returns 1.

A failed audit write is reported to the caller, but I leave db_available_ unchanged, as the header comment promises. After SetUploadLabel I refresh db_available_ from db_->Available(), so a lost connection there is noticed. The header needs a forward declaration of ImageApproval and a ConfigDirectory accessor. Tests should cover the not-open paths of each forwarder. They should also check that a failed audit leaves the database available.